When the processor rejects the unlock password, the editor only clears the password field and keeps the dialog open. The user is never told the password was wrong. A wrong password should be reported clearly, and input that never reaches the processor should not be reported as a wrong password.

Today a status-1 answer to the unlock write clears the unlock field and leaves the dialog up and the processor locked. Nothing on the view says why, so the user can't tell a rejected password from a field that simply got cleared. I want the lock feature to tell the view about a wrong password on exactly that answer. The view interface gets a wrong-password notice, and the scripted test view counts how many times it is called. This belongs next to the clear, not in the local input check. That check rejects anything that isn't six letters or digits, shows "Please input six characters!" and sends nothing.

The tests need to pin down both sides. In the locked-processor test, after the single unlock write and its failed answer, the counter is 1, and the dialog and lock state stay as before. In the six-characters test, each bad entry shows the message and clears the field, but the counter stays at 0 because nothing was asked of the processor.

Other view implementations probably need the new override too, and I still need to check that.